The responsiveness check reports the GUI thread's longest stall only while the downloaded model arrives. It misses the first frame that draws the new model, which may be where the real hitch is. I want both numbers reported, arrival/parse alone and including that first frame.

Right now the benchmark starts a download with dlg.StartDownload. It pumps events in 5 ms slices while dlg.Downloading() is true, then calls WaitForDownload. After that it prints `longest`, the largest gap measured against a 10 ms timer. That only covers the arrival window. Once the download finishes, the GUI still has to render the new model, and that work falls outside the measured interval. So a slow first frame would never show up.

I'll copy `longest` into a local `arriving` right after WaitForDownload. Then I'll keep pumping events, 20 more calls of processEvents with a 5 ms slice, so the first frame is probably drawn while the timer keeps measuring. Then I print both values. I keep reading the same `longest` rather than resetting it, so the second figure is the overall maximum and can never be below the first. The message also needs to say "and is parsed", since parsing happens inside the arrival window. Whether 20 iterations is always enough for the frame to paint still needs a look. If painting is deferred further, the second number would be too low.